Looking up a process by its id is slower than it should be. Each lookup walks the whole process table and reads the id field out of every process record, so a busy system with many processes pays for touching scattered record memory on every send, kill or state query. Lookups by id need to get cheaper without changing which process is found, or when a process becomes visible to or disappears from lookups.

Today get_process loops over process[0..num_processes) and dereferences each record to compare process[i]->id with the wanted id. The records are separate allocations, so a miss or a late hit touches one cache line per live process. I want to keep a parallel array of ids, slot_id, indexed by slot, so the scan reads one compact array and only dereferences a record once its id matches. I keep the process[i]->id check as well, so a stale slot_id entry can never return the wrong record. A separate map from id to record would be the other route, but the table is small, fixed at MAX_PROCESSES, and ordered by slot. Moving slot indices around in a map on every removal costs more than a linear scan over ints.

The real work is keeping the two arrays in step. In create_process_from_code I set slot_id[num_processes] = id just before the record goes into the table, before init_process runs. That way the process can already be found by id while it is being set up, as it can today. remove_from_table must move slot_id with the same count as process. I compute that count once and use it for both memmoves. Other places that write process[] still need a look, to confirm nothing else moves or inserts slots. A test should create several processes, remove one from the middle, and check that get_process still finds every survivor by id and no longer finds the removed one.